In the headless window system, a top-level window the program shows never receives WM_PAINT through its message target the way the real platform delivers it. Windows whose paint handlers draw content or start work therefore behave differently headless. Shown windows should get one paint once pending messages drain.

Today ShowWindow sets ws::kVisible and calls PaintTree on the shown window, but it never posts wm::kPaint to the program's message target. The platform delivers WM_PAINT after the queue empties, so code that reacts to paint is never driven headless. I want ShowWindow to post a paint into posted_ for a top-level window with a non-null target. Child windows are left out. I also want a paint to go through the normal posted queue instead of a direct SendMessage. That way it arrives after messages already queued, and it stays ordered against other posts.

Coalescing matters because a window shown several times should still get only one paint. I'll keep a std::set<Hwnd> paintQueued_, insert into it in a new QueuePaint, and erase the entry in PumpMessages when the paint is dequeued. If the window was hidden before its paint was delivered, the paint should be skipped, so PumpMessages checks IsWindowVisible first. A window destroyed with a paint still pending probably needs its entry in paintQueued_ dropped, and FinalDestroy still needs a look for that. Tests should pin down that a shown top-level window gets exactly one paint after pumping, that showing it twice still gives one paint, that a window hidden before the pump gets none, and that child windows get none.